H.264 export still costs too much CPU while the demo is drawing. Drawing keeps two cores busy on its own, so the encoder should get cheaper still and should not take time the renderer needs. This must hold without bigger files or worse quality at the same --crf.

Today the x264 options are the "veryfast" preset plus a narrower-search string: subme=0, diamond motion search, rc-lookahead=5 and partitions=none. Those already cut the encoder's time a lot. One cost is still left, which is the adaptive choice of B-frames. With b-adapt at the preset's default, x264 probably still runs a trial analysis over the look-ahead window to decide where B-frames go. Setting b-adapt=0 fixes the pattern and skips that work. That fits the reasoning behind the other options, which trade search effort for speed. I prefer it to a faster preset because, as the comment says, those double file size. The comment above the options needs to name the fixed B-frame pattern, and its claim of 40 % should be measured again, not assumed.

The encoder's cost is only half of the problem. The writing thread also competes with the renderer's threads. Each frame waits for the renderer, so the writer should run at a lower priority and use the time the renderer leaves free. FrameWriter::Run can lower its own thread's priority with setpriority on gettid() before its loop. A test should check that the option string parses and that the output stays decodable. The file size and the PSNR against the lossless .mkv at a given --crf should stay within 1 dB of plain "veryfast".